When the store has changed since the list's snapshot was written, even if only one row was renamed by another program, opening the store throws the snapshot away and rebuilds the whole list from every row. That makes startup slow after small outside edits. The snapshot should instead be brought up to date with just the rows that changed. Whether this happened should be visible, so tests and benchmarks can check it.

Today Lexico::cargar maps the snapshot only when its huella matches the store's current one exactly. Any mismatch falls through to leerFijo and cargarFilas, which read every row. The store keeps a log of changed rows, though, so a snapshot of an earlier state of the same store can be reused. The test is whether its header shows the same diario identity and schema, a sec no later than the current one, and the same format, collation and ICU version. I plan a private ponerAlDia that maps the old snapshot and asks cambiosDesde for the ids changed since that sec and azar. It then reads just those rows, within the same leerFijo, and merges them into the snapshot's arrays in one pass. It returns false and holds nothing when the log cannot name them all, or when the lineage differs after the read. cargar must then reset indices_, lineas_ and comprobacion_ before doing the full load.

I also need an alDia_ flag, cleared at the start of cargar, exposed as puestaAlDia() so callers can tell this path apart from a plain map or a full load. The snapshot test should gain a third outcome, "al día", next to mapped and full load. It should cover a restored copy whose log no longer matches, and check the content against a fresh full load.